The converter still has some rough edges. A UTF-8 byte-order mark is dropped only when the text is read as UTF-8, so a marked file that turns out to be Windows-1252 begins with stray characters. If a source file is written to while it is being converted, the page can mix lines from two states and is kept anyway. File names are echoed into messages unescaped, so odd bytes or control characters can garble the terminal. And when a killed rewrite left the old content of a page beside it, the user is never told before that page is written again.

Today StreamText reads the first three bytes and looks for a byte-order mark only when `utf8` is set. When the text is read another way, the EF BB BF bytes stay in the text and come out as three Windows-1252 characters at the top of the page. A mark says nothing about the rest of the file: a file may carry one and still hold Windows-1252 bytes. I will check the first three bytes whenever there are at least three, skip the mark in every encoding, and still feed it to `guess`, so the guess knows the text is not ASCII. If the guess turns out wrong, the conversion starts over. The UTF-16 check sits in the same branch and now runs under the same broader condition, so I need to make sure it still only triggers when there is no survey. The survey side needs a matching fix: a mark's 0xBB must not count as a » marker.

The second problem is a source that changes during conversion. The catch of ReadFailure already handles a file that changes so that a read fails. But a file rewritten between reads can pass every read and still give a page built from two versions. The input side now records a size-and-time stamp at Open and can compare it against a fresh fstat. I will move the end of ConvertJob (the page's foot, `sink.Finish()`, the NUL and marks warnings) into one helper, FinishPage. There, after the lines are written and before the sink is finished, I ask `input.ChangedSinceOpened()`. If the source changed, the job fails without finishing the sink, so the page probably is not put in place. The message depends on `writer.WritesAsItGoes()`. If the output has already gone out as it was written, the honest report is an open error saying the file changed while it was read. Otherwise the message says the page was not written. For stdin and other non-regular inputs, ChangedSinceOpened reports no change, so they behave as before. If `page.written` is false, the create error still comes first.

Third, every place this file puts `job.input` or another input path into user text needs EscapedForMessage: Warning, the "also the page of" refusal, and the out-of-memory message. MessageLine already escapes its path, so those calls need no change.

Fourth, the safe-file code can now find copies of old content left by a rewrite that was killed, and LeftoverCopyText puts such a copy into words. RunJob is the right place to check, because it runs once per job. The loop may call ConvertJob several times (Once, then Whole or surveyed), and the warnings must not repeat. I collect them before the loop and put them at the front of whatever outcome comes back, success or failure. The user should hear about the copy before anything else about that page. I skip standard output, which has no file to leave copies beside. I also skip refused jobs, since they will not rewrite anything.

An alternative would be to check for change only in the catch blocks, or to re-stat after every read. A single check just before finishing is enough: every line is written by then, and a change at any earlier point shows in the stamp. It also leaves the read path as it is.

Tests should pin down several cases. A UTF-8 mark followed by Windows-1252 text should convert without the mark. A source rewritten mid-conversion should fail, leave the previous page untouched, and give the expected message. An input name with control characters should appear escaped in warnings. A leftover copy of a page should give exactly one warning, even when the job retries.